When an item's name is too long for the record's name field, it is cut on a character boundary, and the end of the name is lost, including its extension. This happens easily with NTFS names in multi-byte scripts: 255 UTF-16 characters become far more bytes than fit. A cut name should keep its extension so the file's kind is still clear.

Right now SetItemName copies a UTF-8 name into the fixed name field, which is kItemNameBytes (260) wide. An existing test shows that a 259-byte name fits exactly. Anything longer is simply cut on a character boundary, so a name like 200 copies of 日 followed by ".jpeg" (605 bytes) ends up as only the stem. The extension is what identifies the file's kind, and isIntact even compares the data against it, so losing it matters. I plan to cut the stem on a UTF-8 boundary so that stem plus extension still fits, then append the extension. The other option, cutting the whole string from the front, would keep the extension but lose the start of the name, which is worse for users.

The hard case is deciding what counts as an extension. A dot followed by a long tail is not one. I will only keep a tail of up to 32 bytes and otherwise fall back to the plain cut. The header comment has to say this. The test checks three things: the cut name fits in 259 bytes, it ends in ".jpeg", and the stem is a whole number of 3-byte characters. A 300-'x' name with a 100-byte tail after the dot still becomes 259 'x's. While here, I am also sorting the test's includes.